Two hosts, the preview side and the word-list side, each compare the main page control's current widget with the word list page to decide whether that page is on. The form should answer this question once, so the two can't drift apart and the preview host doesn't reach into the form's page widgets.

Right now FormPreviewSide::WordListPageShown checks form_.MainPageControl->currentWidget() against form_.WLGridPage directly, which is why this file includes QStackedWidget. FormWordListSide does the same comparison in its own WordListPageShown, and GridPageShown builds on it. Two copies of one fact about the main window belong on TMainForm. I'll give the form a public WordListPageShown() const, commented as meaning the word list page is on in either of its panes. Both hosts then forward to it. On the word-list side, GridPageShown calls the form's method directly and adds its own WLEditControl/WLGridPg check.

Once the preview host no longer touches MainPageControl, its QStackedWidget include can go. I should check that nothing else in this file still needs it. Behaviour stays the same, so the existing preview and word-list tests should keep passing. A useful test would confirm that both hosts report the word list page as shown after ShowPage switches to WLGridPage, and as not shown on any other page.